Two things need fixing. First, when a folder is named on the command line, or handed to the program when it opens files, it is treated like a picture file, so nothing useful happens. It should open in the main window's browser in place of the start folder, even if it sits inside a hidden folder, and the browser should stay in front when no pictures were opened. Second, when the catalogue cannot be saved at quit because the disk is full, the user can only quit and lose the changes. They should be able to free space and try the save again. A damaged catalogue should still allow only quitting.

Today `openFiles` passes every path to `ApplicationDocController::shared().openDocumentWithContentsOfFile` without looking at what it is, so a directory is handled like a picture document. I will check each path with `stat`. When it is a directory I send its normalised absolute path to a new `showFolder`, and everything else still goes to the document controller. Files passed at launch arrive before `applicationDidFinishLaunching` creates `mainWindow_`, so `showFolder` cannot use the window yet. It stores the path in a `folderToShow_` member instead. Once the window has been shown, the launch code takes that value with `std::exchange` and tells the window to browse it. After launch, `showFolder` brings the browser forward with `showBrowser()` and then hands the folder over. The browser panel asks the catalogue for the folder and shows any hidden folders along the path, so the start folder never takes its place. If the folder cannot be reached, an alert says so.

The launch code raises picture windows when `filesOpenedAtLaunch_` is set, but it lowers the main window first in every case. If only a folder was named, that would push the browser behind everything while no picture window came forward. I will lower the main window only when another visible `Window` is found and raised.

`saveCatalogueForQuit` currently shows a single critical alert with one "Quit" button, and the quit continues after it. It already works out whether the file is damaged, either from `FileReadCorruptFileError` or from `storeFoundDamaged()`. I will reuse that test. When the file is not damaged, the alert also offers "Try Again", which runs `saveCatalogueAtQuit` once more, so a user who made room on the disk can keep the changes. A damaged file refuses statements, so trying again would be pointless and it keeps only "Quit". Whatever the user answers, the quit still finishes and nothing the catalogue runs into may stop it. "Quit" stays the first button, so the default answer still ends the program.

The quit test gains the buttons expected for each case. The damaged case must show only "Quit", and the full-disk case must offer to try again and name the catalogue's folder. Launch tests should pin down that a folder passed before the window exists is browsed instead of the start folder, and that the browser stays in front when no pictures were opened.